Several Windows source files each carry their own private helper for converting between UTF-8 and UTF-16. There is one in the help window, one in the folder-listing code and one in the machine-facts reader. The copies differ in how they handle errors and in their signatures. We want one shared conversion, used everywhere, so that text crosses the UTF-8/UTF-16 boundary the same way throughout and there is one place to fix it.

The help window loads its UTF-8 guide resource and normalises it with WithWindowsLineEnds. It then passes the result through a local Widened function into SetWindowTextW. Widened calls MultiByteToWideChar with CP_UTF8 and no flags, and returns an empty string when the length query fails. The folder-listing file has its own Widen, which uses MB_ERR_INVALID_CHARS and throws IoError on bad input, plus a Narrow over NUL-terminated strings. The machine-facts file has a Narrow that takes a pointer and a length. These copies disagree, and so do their signatures. I am moving all of them into a shared WideText header, with Widen and a Narrow that takes a wstring_view. Each caller keeps only its call.

The help window then calls Widen instead of Widened. One thing needs a look before I rely on it: what the shared Widen does with invalid UTF-8. The old Widened was lenient and fell back to empty, while the listing copy threw. The guide is a built-in resource, so bad bytes are unlikely, but if the shared version throws, a bad guide would now fail in OnCreate rather than show an empty edit. A test should pin down empty input, a non-ASCII round trip, and how invalid bytes behave.